The QR fit benchmark can't show how the number of rows folded per chunk affects speed. Every run uses the solver's default chunk size, so any tuning of the fold loop, and of the default itself, is judged at a single point. I want the benchmark to accept a chunk size as an extra argument, with zero meaning "use the default". I also want a small sweep of chunk sizes at one width so the trade-off can be measured. Existing runs must keep their current meaning.

Right now the benchmark takes n, ridge and level. Each iteration builds a Qr with (n, true, 1), adds kRows rows and solves. It never touches the chunk size, so it always runs at DefaultChunkRows(width). That is the larger of 16 and 2^16 divided by the width. I'm also changing FoldRows so that column k's owed update and its sum of squares happen in one pass, via the new Reflector taking sigma. That makes it worth knowing how chunk size interacts with the fold. Without an explicit chunk argument there is no way to see that.

So I add a fourth argument, "chunk", to ArgNames. When state.range(3) is nonzero the benchmark calls qr.SetChunkRows with it. Every existing ArgsProduct gets a trailing {0}, so those runs keep their default behaviour and the same values for the first three arguments. The Eigen entry also needs the fourth argument, because Args names four. I should check that test::EigenQrSolver has a SetChunkRows, since the template body calls it even though the call is skipped at run time when chunk is 0. If it doesn't, it needs a no-op.

The sweep runs the native solver at n = 400 with no ridge, levels 0 and 1, and chunks of 16, 32, 64 and 400. The value 400 equals n and gives one large-chunk point. The value 16 matches the floor DefaultChunkRows already uses. I'm limiting this to one width rather than the full product to keep the run time reasonable.